Re-running the NMEA module initialisation overwrites the registration of class 140 (the text record). A program that registers a larger layout extending the text record loses it and gets the smaller size and free callback. Also, every import rebuilds the shared sentence dictionary, which other threads' live readers are still using. A program's own registration should survive, and an import should not redo set-up that already happened.

Right now nmea_module_init stores the dictionary in g_std_dict and then always calls obj_register_class for CLS_NMEA_TEXT with sizeof(nmea_text_t) and kNmeaTextDesc, and sets nmea_text_free as the free callback. A program whose class-140 records extend the text record registers its larger layout after start-up. When init runs again, for example from nmea_import_begin, that layout is replaced by the smaller one. I want the registration to happen only when obj_class_size(CLS_NMEA_TEXT) is smaller than sizeof(nmea_text_t). That covers the unregistered case, and it leaves any equal or larger registration alone, along with its descriptor and free callback. I'm comparing sizes rather than keeping a "registered once" flag because the size is what tells me whether someone extended the record. Comparing sizes also keeps a deliberate re-registration by a program working.

As a second step, nmea_import_begin should call nmea_module_init only when nmea_std_dict() is null. Then an import doesn't rebuild the dictionary that live readers on other threads share. A test should register a larger class-140 layout and run init again, then check that the size and callback are still the program's. A second test should check that a fresh init still registers the default layout.